The two floor-plan redraw benchmarks each clear and rebuild the full floor plan, then create their own canvas, view and renderer, every time the harness calls them. The harness may call a benchmark function more than once while it settles on an iteration count, so this costly setup runs again and again and makes a benchmark pass slower than it needs to be. The setup is also written out twice. The floor plan and its 1280 x 1024 canvas should be built once per process and shared by both redraw benchmarks, and each benchmark should keep measuring only the redraw with its own view settings.

Right now RedrawFloorPlan and RedrawFloorPlanZoomed each keep a function-local static DrawingStore, call ClearStore and AppendFloorPlan on every entry, and then set up a fresh Canvas resized to 1280 x 1024, a View and a Renderer. Google Benchmark probably enters each function several times while it picks an iteration count, so the floor plan gets rebuilt on each entry. That cost sits outside the timed loop, but it still slows the run, and the two bodies repeat the same setup almost line for line. I'll gather the store, canvas, view and renderer into one struct. Its constructor appends the floor plan, resizes the canvas and sets surfaceW and surfaceH. An accessor hands out a function-local static instance, so it is built lazily and only once.

I'm choosing a shared lazy static over keeping the per-function static store without the ClearStore call. With that alternative, each benchmark would still build its own copy of the plan and still duplicate the canvas and renderer wiring. Because the view is now shared, each benchmark has to set the view state it relies on before its loop. RedrawFloorPlan already calls FitAllView on every entry, so it recomputes scale and origin after the zoomed case has changed them. The zoomed benchmark sets scale, originX and originY explicitly. I still need to check whether FitAllView touches any other View fields that could carry over into the zoomed run.

One real difference is that the zoomed benchmark used to run without surfaceW and surfaceH being set. Now it shares a renderer where both are 1280 x 1024, which is probably more correct, but its numbers may shift. Any cache inside the renderer or canvas also survives from one benchmark to the next now. The rss_MB counter will report memory for a single built plan. A quick check should confirm that the scale counter from RedrawFloorPlan still matches its earlier value, whichever order the benchmarks run in.